Three model source files each define their own private copy of the minutes-per-day constant (1440). That makes it easy for them to drift apart, and nothing ties them to the header that documents the period rules. The value should live in one shared place that all of them use. The header's period-limit constant should also follow the project's constant naming style.

Right now the header exports max_time_periods = 12. The time-segments source, textforms and timeinput each declare a file-local constexpr minutes_per_day = 1440 in an anonymous namespace. The segments code builds max_start and max_end from it and uses it to clamp per-period sums to ±1440 and to add a day when start is not below end. textforms uses it to wrap minutes into a QTime. timeinput adds it when end minus start is zero or negative. Three copies of one fact is the problem. A single exported constant in the segments header fixes that, because textforms and timeinput then only need to include that header. I could put it in textforms instead, but the segments header already owns the period rules and its comments already mention 1440. While I'm touching it, I'll rename max_time_periods to kMaxTimePeriods and give the new constant a matching k-style name, kMinutesPerDay. I'll also rename the internal bounds to kMaxStart and kMaxEnd.

Everything that uses the old names has to follow: the loop limit in for_each_period, the return type and array in format_time_segments, and the header comments that mention the limit. Other callers of max_time_periods elsewhere in the project probably exist, such as editors or views that size rows, and still need a look. The behaviour must not change. Existing tests should still pass, including the "y@600>600" case that shows 24h 0m but sums to 0, the clamp ranges of 0..1439 and 0..2879, and timeinput's extra day added when end is not after start.